The audio device code starts and shuts down the ALUT toolkit itself, even though only the sound source WAV loading needs it. The device open/close path should depend on OpenAL alone, with the toolkit owned by the code that actually uses it.

Right now OpenAudio calls alutInitWithoutContext right after creating the context and records the result in AlutStarted. CloseAudio calls alutExit when that flag is set. So the device file includes AL/alut.h and carries a flag only for a library it never uses. The only consumer is the WAV loading in SoundSource::Load. I want to move startup there: a function-local static that calls alutInitWithoutContext once, and Load returns false if no context is current or the init fails. Tracking it in the device file and passing a flag across would keep the coupling I'm trying to remove.

The catch is shutdown. Nothing will call alutExit anymore. Since the toolkit is started without a context, it holds nothing tied to the device, so leaving it up until process exit should be fine. A failed init is also cached, so Load keeps returning false rather than retrying. Other files that use alut still need a look. Tests should confirm that OpenAudio/CloseAudio work with no alut calls and that loading a WAV after OpenAudio still succeeds.